When a docked note is hidden, the window manager may still hand the keyboard to it. Its caret then brings up the text-format bar beside a window that is not there. That invisible bar catches clicks meant for what lies below, such as the first click on the target note's menu button. A hidden note window should never get a bar, and it should get its bar back once it is shown again.

Right now TextFormatPanel::show(nearGlobal, noteWindow) places and shows the bar from the caret rect and the window's visible area, whatever the window's state. When focus lands on a note window that was just hidden, the bar comes up anyway. It stands beside nothing and eats presses. The main-road test for opening the target's menu after hiding a docked note is probably skipped on several window managers for exactly this fault. Once the fix is in, that skip can go.

The fix is a guard at the top of show(). If the note window is not visible, call orderOut() and return before any placement work. That is better than leaving the bar as it is, because a bar already up for a now-hidden window also gets taken down. Guarding in the focus handling instead would miss other callers of show(). The unit test hides the editor and checks that the panel is neither visible nor isShown(). It then shows the editor again and checks that both come back.